Today a read-back file is created empty before the first exchange. That checks the name can be written, but it wipes any earlier file of that name before anything is sent. An operation that fails early, or a final write that fails on a full disk, leaves the user with an empty or lost file. A read-back file should behave like every other output: an earlier file stays byte for byte until the new contents are fully written. The tool's own files, such as the configuration in use and the programs, should be refused as names.

Right now Create makes or truncates the file at path up front. The final contents already go through the atomic file write in Commit, so the last step is fine. The damage is done earlier, by that emptying. If an operation is broken off before reading anything, or Commit raises, the old file is already gone. I want Create to keep its purpose, refusing an unwritable name before anything is sent, without touching path. So it makes a trial temporary file beside the target and drops it at once. Nothing is written at path until Commit. Keeping the early truncate and trying to restore a backup later would be more fragile than never touching the file.

The edge cases need care. A broken-off operation that read nothing leaves the earlier file as it was. One broken off by a raised failure after some bytes still writes what it read. A failed write leaves the old file intact and removes the temporary file. Finish on success writes the file even with nothing appended, so a legitimately empty read-back still replaces the old one. The refused names also need a look: the agent stays a run input, and the configuration in use and the programs count as the tool's own files. That check probably lives beside Create and needs widening.

Tests should pin down several cases. An existing file survives an operation that fails before reading, and survives a Commit that fails. No stray temporary file remains after Create or after a failed write. A name that is a folder or has a missing parent folder still fails in Create with the same Failure text. Naming the configuration in use or a program is refused.